The page tables hand the client a map legend made only of pictures and text lines. A player who cannot tell the tint colours apart, or who uses a screen reader, gets no way to tell who holds which province from the legend. The legend also has no entry for free (unheld) land, and the credits exist only as pictures. The legend should carry the same per-holder marks the map uses, name free land, and offer the credits as plain words.

Today pageTables writes the legend as a list of legendPictures entries (x, y, picture) and then the texts from legendLines(0), and nothing else. Tint alone separates the powers, so the legend cannot be matched against anything but colour. The state page is gaining a per-province "mark" written by writeMark, a pattern, spacing and thickness triple from view::holderMark. For that mark to mean anything, the legend needs the same marks, boxed where each swatch sits. So I'll iterate view::legendMarks(0) and emit each entry's box through writeBox together with its mark from writeMark, so the client draws both from one source. I'm not inventing a second encoding in the tables. Free land gets its own line. I copy legendLines(0) into a vector and append view::freeLandLegendLine(0) before writing the texts, and I don't touch legendLines itself because other callers probably use it. Its mark should come through writeMark with an empty holder, if legendMarks includes a free-land entry, which still needs a look.

The credits go out as a flat string array from creditsInWords through writeStrings, so a screen reader has something to read. The "first" flag is reused after the picture loop, so I reset it before the marks. A test should check that the marks array has the same length as legendMarks(0), that each mark matches writeMark for that holder, that the texts end with the free-land line, and that the JSON still parses.